The console still carries the widget toolkit's names. Its handlers are called Button7Click and Button1Click, its state is public fields like ActiveAddress, and its views have names like View_Temp. That makes it hard to tell what each request does without knowing which button it came from. The handlers should be named for what the operator asks, and the window state should be kept private, with no change in behaviour.

Console keeps ActiveAddress, ScanOn, ErrorCount and the other window state as public members, and its handlers carry control names. Button7Click reads the programme state and sends the start or stop command, then rereads the programme and calls View_Temp. Button1Click asks the operator, then resets the module. The header is being rewritten so that state moves to private members such as activeAddress_, scanOn_ and errorCount_, and the views become viewTemp and viewData. So this file must follow: Button7Click becomes toggleProgramme and Button1Click becomes resetModule, each reading activeAddress_. The logic stays exactly as it is, including the early returns when the read fails or programmeCommand did not write, and the notices that report start or stop.

What else has to change: the form's event binding has to call the new names, and anything outside that touched the public fields now needs an accessor or has to go. The notices in the untouched middle of toggleProgramme should probably still be checked against the shared texts header. Tests should pin down that a failed state read sends nothing. They should also pin down that a declined reset question leaves the module alone, and that a successful toggle rereads the programme for activeAddress_.